The per-sample processing paths of the horn and drum rotors, `processPrimary` and `processSecondary`, are forced to inline everything they call. That bloats the hot loops, and the optimizer has less room to schedule work well. In the horn rotor's primary path, the motor-noise generator runs in the middle of the ray section. It cannot overlap with the long serial filter cascade near the end. The goal is leaner per-sample code and better overlap of independent work, with identical audio output.

Right now the horn and drum `processPrimary` and `processSecondary` carry `[[gnu::flatten]]`. That attribute inlines the whole call tree into each function, including things like `servicePending`, `motion_.step`, the gliding filters and the noise generator. The result is very large bodies, which probably put pressure on the instruction cache and registers, and inlining of rarely taken branches is forced along with everything else. I'm dropping the attribute on all four functions and letting the compiler use its normal inlining heuristics. Small helpers will probably still inline. The semantics don't change.

Inside `HornRotor::processPrimary`, the noise call currently sits inside the block that also updates `staticY_` and `out[kStaticRay]`. There, `noise_->setInputs(level * mechLevel_.load(), micAngle_.load(), motion_.speed())` and `noise_->process()` run before the rays are combined. Later, the output runs through `cascade_`, a chain of biquads where each stage depends on the one before. The noise generator's work doesn't depend on that chain. If I compute the level inside the block and save it in a local `noiseLevel` (default 0.0), I can issue the noise call after `y *= outputGain_`. The CPU can then work through it while the cascade's dependency chain is still in flight.

There is one edge case. If that block doesn't run on a sample, the old code skipped the noise update entirely. With the move, the noise call runs whenever `noise_` is set, using level 0.0 on those samples. I need to check that the block's condition is always true in practice, or that processing the noise at zero level is acceptable. `noiseSample_` is only consumed later, so reordering within the sample shouldn't change its value. A test should compare the rotor output and `noiseSample_` before and after across speed changes, and should cover the case where `noise_` is null.